The remembered small-screen and large-screen video bounds (left, top, width, height for each) and the original-size lock are not held by any window control. The settings binder only keeps them as placeholders and trusts some later owner to apply them, so restoring these values at startup depends on when that owner joins. The bounds and the lock should belong to the part of the main window that handles video sizing. The lock should take effect once the configuration has been read, so a user's saved video sizes and lock state come back reliably on every start.

Right now the constructor of SettingsBinder registers two groups of members with m_binding.keep: the layout pair, beginnerMode and userControlsVisible, and the eight videoClipSmallScreenSize*/videoClipLargeScreenSize* bounds. The Q_ASSERT_X that follows requires every setting to have exactly one home, and keep is how a setting with no owner passes that check. The comment in applyAfterReading says the original-size lock and the layout mode are applied by their owners as they join. So the bounds are stored and saved but nothing binds them, and the lock is applied only when its owner happens to join.

I want the main form's sizing component, reached as MainForm->sizing, to bind the eight bounds and the lock itself. After that, the keep list holds only beginnerMode and userControlsVisible. If the bounds stayed in it, the assertion would fail because those keys would be bound twice. For the lock I'm reusing the existing toggle instead of adding a separate apply path. The sizing binding reads the lock as the opposite of its stored value, and in applyAfterReading I call sizing->OriginalSize1Click once. That one click lands on the stored state and runs the same side effects a user click runs, so startup follows the real code path. I make this call after the key-assignment refresh and before loops->loopOnceClick. The sizing pointer might be null, the same as keyboard, so I guard it and do nothing when it is absent. The comments at both places also need updating so they no longer claim the lock or the bounds are applied on joining.

The inverted read is fragile. If anything else toggles the lock between reading and applyAfterReading, the final state ends up wrong. Tests should check three things. After reading a config with the lock on, it is on and applied, and likewise with it off. Each set of bounds survives a write/read round trip. The binder's one-home assertion still holds.